The broadcast reception phase is about to gain the option of spreading its per-person work over several step threads. Its test, though, only checks reception against the plain rule on a single thread and with twenty residents per zone. At that size the audience is probably never long enough to be split, so a difference in results between one thread and several would go unnoticed. The test should also cover larger audiences run on several threads, for both the air-and-loudspeaker case and the cell-broadcast case. No result may depend on the thread count.

The test helper `broadcast_world` builds two zones, z with a given power outage and y fully powered, each with one settlement whose population is fixed at 20 in the JSON. `ReceptionMatchesThePlainRuleWhileTheWorldChanges` runs two broadcast lists against that world. The first uses tv, radio and musen only. The second adds cell broadcast and gives people phones through `give_phones`. While the world changes around them, the test checks who hears what against the plain reception rule. Nothing in it sets threads.

The Sim now has `step_threads`, defaulting to 1, which the parallel passes may use, and it carries a comment that no result depends on it. Reception now computes a per-person chance of hearing into `broadcast_chance`, and that per-person work is what gets split. The test therefore has to drive this phase with more than one thread. It also needs an audience big enough that the splitting actually happens. With 20 residents a zone I expect the work to stay on one thread whatever `step_threads` says, so raising the thread count alone proves nothing.

I'll give `broadcast_world` a trailing `pop` parameter that defaults to 20. Every existing caller then builds exactly the same world. The population goes into both settlements through a `std::to_string` string spliced into the raw JSON. That means the single settlements literal has to be cut and concatenated around the value. I need to keep the commas and closing brackets intact so the JSON still parses. The doc comment changes from "twenty residents" to `pop` residents.

In the test I'll pull the two broadcast lists out into named constants, so that each can serve a small case and a large case without copying the JSON. The cell-broadcast comment moves onto its constant. The Case struct gains `pop` and `threads`. The cases are both lists at 20 residents on one thread, as today, then the air list at 1500 residents on 3 threads and the cell list at 1500 on 4. Three threads is an odd count, so one chunk will probably be uneven. Four goes with the phone path, so the cell-broadcast chances are exercised across several threads.

1500 is a guess at "long enough to be split". I should check the minimum chunk size in the parallel utility and make sure 1500 listed people clears it. If it doesn't, the large cases quietly test one thread again. The SCOPED_TRACE should name the thread count as well as the broadcasts, so a failure says which configuration broke. I set `w.step_threads` right after building the world and before `give_phones` and the stepping, so every reception step sees it. I'm not calling `start_threads` here, unlike the command-line runner. I'll check whether the pool starts lazily or whether the test would silently fall back to serial work.

The other tests being extended alongside this one already pin the thread-independence of whole runs: digest cases at 3 and 4 threads must reproduce the single-thread digests, and the person-grid test runs at several thread counts. This test pins the finer claim that each person's reception under the plain rule is unchanged. The claim covers power, battery radios, car radios on trips, musen, expiry and cell broadcast at the issue. It should hold exactly on several threads, with no tolerance, because the chances are computed per person and then applied in order.